The dark interface style lives entirely inside the Qt window's code. The dark palette and the step that makes it apply to the whole application, which pop-up menus need because they are windows of their own, are private there. Other host code that wants the same dark look has nothing to call and would have to copy the colours, and copies drift apart. I want one shared definition of the dark appearance that the window and any other host code use in the same way.

Today `QtWindow::setInterfaceStyle` returns at once for any style other than `InterfaceStyle::Dark`. For Dark it sets `darkPalette()` on `window_`, then calls `QApplication::setPalette(darkPalette())` so that pop-up menus follow. The comment says they take the application's palette, not the main window's. `darkPalette()` sits in the file's anonymous namespace. Its colours stand in for a dark scheme, because the comment says Qt 6.4 has no colour-scheme switch.

I move the palette and the application-wide step into a small shared unit, `host/qt_dark_appearance.h`. `darkPalette()` is still called here, so the header has to declare it, and the new `applyDarkAppearance()` does the application-wide part. I considered widening only `darkPalette()` and leaving each caller to set the application palette. I reject that: the pop-up menu rule is the part people forget, so it belongs behind one call. The window keeps setting its own palette, and the early return for non-dark styles stays as it is. Once the palette code leaves this file, `QApplication` and `QPalette` are no longer used here, so those includes go.

The new source has to be added to the build, and I still need to check that it is. `applyDarkAppearance()` should do at least what the removed `QApplication::setPalette` call did. A test should pin down three things after Dark is applied: the window's palette and `QApplication::palette()` both carry the dark `Window` colour, a pop-up such as a `QMenu` shows it too, and a non-dark style leaves both palettes as they were.